The Cuplo sources drift from the project's clang-format style. Some line breaks differ from what the formatter produces, such as the banner string concatenation and the wrapped lcinput call. A format check or reformat shows noise. The wanted outcome is that these files match the formatter exactly, with no behaviour change.

In this file, two spots differ from what clang-format emits. The first is the kRunBanner initializer, where the kMakerNotice concatenation sits on one line inside a run of adjacent string literals. The second is the input::lcinput call inside the loop in cuplo, which breaks before session.lceff1 when that argument still fits on the first line. The other file needs the same treatment: kStartBanner is realigned, and the one-line format_menu body is expanded. So the cause is a formatting pass that was never applied, not a logic problem.

I'm applying the formatter's output as-is rather than hand-tuning the breaks. That way a later run is a no-op. The strings concatenate to the same bytes either way, since only whitespace between tokens moves. No test of behaviour is needed. A clean formatter check over these files is the useful pin.